Several fuzz harnesses each carry their own private helper for turning fuzz input into an arbitrary Value, and the copies have already drifted apart: they differ in how many selector outcomes exist and how long text may be. I want one shared helper for generating fuzzed Values, so every harness builds inputs the same way and a fix or extension only has to be made once.

In this item-list harness, a local anyValue picks a selector in 0..9. Outcomes 0 through 4 produce empty, null, integer, real and boolean, and 5 through 9 all produce text of up to maxLength characters. Text therefore gets about half of the draws. The conversion harness has its own near-copy. That one selects in 0..5, so text is a single outcome, and it hard-codes 64 as the text length. The two copies are the same apart from the selector range and the length. Rather than pick one behaviour and quietly shift either harness's input distribution, I'll move the function into a shared header under fuzz/support, fuzzed_value.h in a fuzzing namespace. It will take both the maximum text length and the number of selector outcomes.

Here the calls become fuzzing::anyValue(in, 24, 10), (in, 16, 10) and (in, 4096, 10). The conversion harness uses (in, 64, 6). That way each harness consumes its input bytes exactly as before and existing corpora stay meaningful. The shared version has to keep mapping every selector value from 5 upward to text, and it has to keep the same consumption order. It's worth confirming that with a quick replay of the existing seeds. The local definitions go away, while the anonymous namespace they sat in stays.